The test sources no longer match what the project's formatter produces. Braced lists such as the QStringList action lists in the device dialog tests are written without inner spaces. Wrapped call arguments are aligned under the opening parenthesis. Long QTest::newRow data rows are split in scattered places. Headers in several test files are also ordered case-sensitively. Running the formatter today rewrites these files, so every later edit drags unrelated whitespace noise into review. I want the test and benchmark sources to match the formatter's output exactly, with no change to what any test checks.

Right now the device dialog test writes its braced initialisers tight, as in QStringList{u"up"_s}, QStringList{Texts::NumberInputError}, the focus-chain array and the run({...}) call. When a call's arguments wrap, as in the writeFile call in the Device helper, the second line is aligned under the opening parenthesis. Many behaviour_data rows put the row name and the first few operands on the newRow line. The rest then continue in a column lined up under the first <<. That produces uneven splits, for example the tenths rows where the last one or two values spill onto a line of their own.

The formatter now wants something different. It puts a space inside each braced list, so the example becomes QStringList { u"up"_s }. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. For a streamed data row, it breaks after the newRow call and places the whole << chain on one indented line whenever that line fits within the column limit. The sibling test files show the same rules elsewhere. Includes are sorted case-insensitively, so "VariantButton.h" moves after "uMyControls.h". Short template declarations are joined onto one line. A long initialiser breaks before the = sign. Binary-operator continuations drop to the plain continuation indent.

I will not hand-edit the odd spots. I will run the formatter over every affected source and accept its output as it is. Touching only the lines that bother me would leave the tree half converted, and the next edit would reformat the rest anyway. I am also keeping this purely mechanical. No test data, row names, expected values or Outcome entries change. That way a reviewer only has to confirm the code is unchanged apart from whitespace and include order.

A few spots need a second look after the run. Some rows are still too long for one continuation line, such as "range: exactly Max passes", "keys: Escape cancels" and "keys: Enter on the slider is OK". Those keep their operands started on the newRow line with an aligned continuation, so the result is not perfectly uniform. That is fine as long as it is what the formatter emits. String literals stay byte-for-byte identical, including the schema text "Ajustable=1". In the benchmark, the multi-line printf format string and the chained QByteArray concatenations must keep their pieces in the same order. Only the breaks and indents should move.

Moving the VariantButton.h include could in principle expose a header that depends on something included before it. So I need to build every touched target, not just reformat the files. The other test files, the lab page test, the device controls test and the page benchmark get the same pass so that the whole test tree ends up consistent.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is simple. The device dialog suite and the other suites build and pass with the same row names and results as before. A second formatter run over these files reports no changes, which pins down that the sources now match the formatter's output.